When a file is added to an open order through one of the fixed-format readers (AO/TP, Visio Aufträge, HSP, Online .WEB, TrunCAD F, Pellomar, Visio Profile2), a size such as "1.000" may be a thousand, or one written with a decimal point. The import reads it one way and gives no sign of which. The remnant list and the import definitions already name such numbers. These readers should do the same. The import notice should name the number, how it was read, and the order row (or sheet row) it lands in, so the worker can check a length that may be off by a factor of a thousand.

The remnant list and the import definitions already report a number whose form the file leaves open, and they report it in two phrasings. Where the format fixes no decimal mark, the number is called undecided between "." and ",", and the notice says only how it was read. Where the format has its own decimal point, the number is called one that may carry a thousands separator, and the notice says the file's decimal point read it. When an import is added to an order, the fixed-format readers probably take such a value without a word. A length of 1000 versus 1 then passes silently into the order. I want every one of these readers to produce the same notice, in the same words, tied to the row where the value ends up.

The readers split along the decimal-mark question. AO/TP, Visio Aufträge, TrunCAD (F), Pellomar and Visio Profile2 fix no decimal mark, so "1.000" or "1.250" is read by the number format in force. In these cases that gives 1000 or 1250, and the undecided wording applies. HSP and the .WEB online format fix "." as the decimal point. There "2.070" reads as 2,07 and "1.250" as 1,25, and the wording is the one about a possible thousands separator. The notice has to print the value in German form, "2,07", and name the source text in quotes, so the worker sees both.

The row reference needs care. Most readers append one file row as one order row, so the notice says "Auftragszeile 5", the order row the part lands in. Visio Profile2 is different. It merges the sheet's rows into order rows, so no single order row belongs to the source value. I name the sheet row ("Zeile 3") there, which is where the worker would look in the file. That reader also depends on the Stangendifferenz and Stangenabzug settings and a start row (XlsStart = 3). The test sets these first, so that the row with "2.500" is the one read and the stock subtraction does not distort the result. The length it holds afterwards comes out as 2500000, probably scaled by that reader's own conversion. I check that value as it stands and do not reason about it further.

I do not want a separate message box for this. It belongs as a line inside the one notice an import already produces, the one starting with `Import aus "`, next to the other things a reader names, such as cut-off web parts and non-numeric quantities. So there must still be exactly one such notice per import. The doubtful number adds a line; it does not add a dialog. The number should also still be counted among the rows that came in, because it was read and not refused.

For the test I drive all seven readers from one table. Each case gives a file builder (a text file or a workbook), the expected notice line and the expected length. For each case I open an order, clear what was asked, add the file and collect the notices. I assert there is exactly one, that one of its lines equals the expected line exactly, and that `ColLaenge` in row 5 parses to the expected length with `EXPECT_DOUBLE_EQ`. That pins the wording, the row reference and the actual reading together, so a reader that names the number but reads it differently, or the reverse, fails.

Each reader probably parses its sizes in its own place. Each one needs to pass the original text and the resulting row to whatever collects the notice. The existing remnant-list and definition paths have the wording to reuse, so the phrasing stays identical across all of them.